The test suite that exercises the byte-buffer client of the X509Cmn service stub is named "Reentry", but only some of its tests are about reentrant calls. Others cover unbinding from another thread during a factory call, the last aBuf being destroyed while another thread builds one, and deferred release meeting rebinding. The name misleads anyone reading test reports or filtering runs by suite. The suite should be named for what it tests, the aBuf/TBuf client side of the stub, with every test keeping its name and behaviour.

The fixture derives from PeersTest and offers `peer` under X509CmnSrvID in its constructor. It has two helpers, `bindByACall` and `callAndExpectReleaseAfterIt`. Every TEST_F in this part of the file uses it. The first few tests do match the name "Reentry": the factory calls `x509cmn_fini` inside a bound call, deletes the last aBuf inside one, or builds an aBuf inside the binding call.

The later tests are not about reentry. `UnbindingOnAnotherThreadDuringAFactoryCall` loops over the bound and binding paths and unbinds through fini or through the last aBuf, all from a second thread. `LastABufGoesWhileAFactoryCallBuildsOne` is a cross-thread race gated by `inside` and `destroyed`. `DeferredReleaseMeetsRebindingAndCuttingLoose` is about reference bookkeeping when the stub rebinds and a holder is cut loose. What ties all of them together is the subject under test: aBuf and TBuf, as clients of the stub, binding and releasing the service. So I'll rename the fixture after that subject, ByteBufferClient, and not after one of the scenarios.

The code suggests another route: split the suite into a reentry fixture and a concurrency fixture. I'm not doing that. Both groups rely on the same constructor and the same `bindByACall` helper, so splitting would mean two copies of the setup or a shared base that adds nothing. The test names are already full sentences, such as FactoryUnbindsTheStubInsideABoundCall, so the scenario is clear from each test name alone. Renaming the tests themselves is also unnecessary.

The change is mechanical but has to be complete. The struct name and its constructor both change. Every TEST_F first argument must switch too, because a TEST_F that still names Reentry would fail to compile once that fixture no longer exists. I'll search the file for any remaining use, including tests further down that aren't covered here. The `CallingBack` fake and the rest of the peer setup stay as they are. The new name is a plain identifier with no underscores, so it's valid as a googletest suite name. The comments above each test describe behaviour, not the suite, so they need no edit.

Outside this file, something may refer to the suite by name, such as a CI filter, an exclusion list or a script matching `Reentry.*`. Any of those would quietly stop selecting these tests. I'll search the project for the old suite name before I consider this done.

No behaviour changes, so no new test is needed. The check is that the file still compiles and that every test runs under the new suite name, with the same count and the same passing results as under the old one. Any filter that matched the old name should then be updated to the new one.